The voice modulation's gain and filter pass runs four notes side by side on SSE2 and eight on AVX2. It has no path for CPUs with AVX-512, so they process half as many notes per vector as they could. We want a sixteen-note path on processors that have AVX-512. Each note's output must still match process() bit for bit, like on the other paths.

The lane template in this header is built per vector type through an Ops struct. It gathers, stores and filters up to Ops::lanes notes, and today only the four-lane SSE2 and eight-lane AVX2 forms use it. The template itself is width-generic, so a sixteen-lane Ops over 512-bit vectors should just work. The gaps are the temporary buffers it stores into. storeOne writes a whole vector into a local out array, and processLanes writes the filter state x1, x2, y1, y2 for both channels into a values[8][size] array. Both are aligned to 32 bytes, which suits a 256-bit store. A 512-bit aligned store needs 64, so I raise both to alignas(64). I do not switch these to unaligned stores, because that would change every path to suit one. The header comment also needs to name the AVX-512 build in VoiceModulationAvx512.cpp.

Elsewhere, groupSize grows to 16. processGroup takes a width in place of its wide flag. The LaneGroup arrays grow to sixteen entries and move to 64-byte alignment. The tests should cover every available path, including note counts of 11 and 16 that only a sixteen-lane group holds, and partly filled groups. They should check that the grouped and lane-major results equal each note processed alone.